When a caller asks a Connection to bring an older embedded database up to the program's schema and the upgrade cannot run now (read-only, another program writing past the wait, full disk), the caller gets no answer. The reason only reaches the provider log. Callers need to learn why, as an error they can act on or show.

Today Connection::UpgradeDatabase returns void. On SQLite it runs through the session's upgradeDatabase into Database::upgrade and then upgradeOrReport. That path takes the QString that the schema loader's UpgradeDatabase returns, writes it to the provider log, and drops it. DBF and ODBC sessions do nothing. A caller cannot tell a done upgrade from a refused one. I want it to return std::optional<Error>, nullopt when it upgraded or had nothing to do. I don't want to throw or push the entry into Errors: a refused upgrade leaves the database usable, so it isn't a statement failure. Still, the Error should read like one, the first entry of a failed statement, so callers can handle it the same way.

That means the loader has to build a provider failure alongside the log text, from FailureFromSqlite with the path. It must do this before the ROLLBACK, which clears SQLite's message. The Session interface, all three sessions, Database::upgrade and upgradeOrReport each have to pass it back, and the header comment needs updating. Tests should pin down that a read-only or locked database yields an Error and still logs. A current database, and DBF or ODBC, should yield nullopt. Errors should stay empty after a refused upgrade.